Reading query results back as values is lossy today. The only way to get rows out of a result set is one flat "|"-joined string in which rows and columns share the same separator and any "|" inside a value silently becomes ";". Callers such as the bookkeeping sync must guess where values end and cannot recover notes or account names that contain "|". I want rows and their field texts available intact, while the flat text output keeps working for its existing users.

RecordsetToText walks the result set from Pick(rs). It formats each cell by its DbValue kind: integers with "%lld", reals with "%f", text unchanged, anything unhandled left empty. It rewrites "|" to ";" and appends with "|" between both columns and rows, then closes the recordset. The information about where a row or field ends is gone by then. That is why the account sync carries Section, a heuristic that counts bars and looks for markers to rebuild rows, and why it keeps remarks with ";" in them. There is also a quiet flaw. The row separator is added only when the text is already non-empty, so if the first row is a single empty field, the "|" before the second row is lost and the field count shifts.

I'll make the structured form the primary one: a vector of rows, each a vector of field strings, formatted by the same switch. It still honours allRows and still closes the recordset. RecordsetToText then becomes a thin join over it, using a first-field flag rather than checking text.empty(), which fixes the lost-separator case. I'm not adding an escaping scheme to the text format, because the sync can simply use the fields directly. Once it no longer reparses text, its parsing helpers and the remarks copy can go. The header needs the new declaration, with its comment saying it releases the result set. Tests should cover a "|" inside a value: it comes through unchanged in the fields but as ";" in the text. They should also cover a first row of a single empty value followed by another row, allRows false returning only one row, and a null recordset giving no rows.